When a compile step redraws a progress count in place with carriage returns, the log shows every drawing jammed together on one line. A program that never ends its line also shows nothing until its step ends. The log should show each line as a terminal would leave it.

Today ReadOutput buffers stdout in m_partialLine and only logs once a '\n' arrives. For each complete line it drops one trailing '\r', but any '\r' inside the line is kept. A line like "light 10%\rlight 55%\rlight 100%" therefore lands in the log as the whole sequence. FlushOutput logs the leftover text verbatim when the step ends, so the leftover gets no '\r' handling at all. Text with no newline keeps growing in the buffer and stays invisible until then. I'll write one helper that does what a terminal does: chop a trailing '\r' so Windows line ends still work, then keep only what follows the last remaining '\r'. Both the per-line path and the leftover path will use it.

I'll also split the leftover flush out of FlushOutput into a FlushPartialLine method and declare it in the header. ReadOutput can then call it when the buffer passes a size cap with no '\n' in it, so a line that never ends still gets shown. The test should cover three cases in order: a redrawn progress line that collapses to "light 100%", a "dos\r" line that loses its return, and an unterminated "a\rb" that flushes as "b".